When one of our looped or table-driven tests fails, the report often doesn't say which iteration failed. That happens wherever an assertion carries no per-case streamed message. We want every failure inside such a loop to name its case, such as the screen size or the unit system, so failures can be found without rerunning or editing the test.

In this file two tests loop over cases. ADoubtfulTestDropIsShownWithBothReadingsBeforeCalculate resizes the host to 1024x768 and then 1280x1024. ThePeakUnitIsTheUnitSystemsBeforeTheFirstDrop toggles state->EnglishUnits. Some assertions already stream the case, for example `<< screen.width()`. Others do not, such as the EXPECT_EQ on "lblPeakUnits". Even the streamed width leaves the height out. So a failure can look the same no matter which iteration hit it.

I'll put a SCOPED_TRACE at the top of each loop body rather than add `<<` to every assertion. That way everything inside the iteration is covered, including assertions added later and failures from helpers like beginTriggerLevel. The existing streamed messages can stay, since they do no harm. For the screen loop the trace prints both width and height. For the units loop it prints "English units" or "metric units". The other looped tests across the suite need the same treatment, with their traces labelled in the same way. This only changes test diagnostics, so no new test is needed. I'll check by forcing a failure and confirming the trace line shows up.